The recording tests reach into internals and overlap each other. The movie-file suite has a kill-before-the-first-picture test whose outcome depends on when the kill lands. The temporaries suite checks the name-matching helper directly, case by case. Both claims are really about one thing: what a next start clears from a real output folder. The suites should state those rules once, as observable behaviour in a real folder, so the name-matching detail can change freely while the clearing rules stay pinned.

In the movie-file suite, KilledBeforeItsFirstPictureLeavesNothingOnceCleared starts a child, waits for one frame, and kills it. Whether anything sits under the movie's name then depends on timing, so its first check only applies when the file happens to be non-empty. Its remaining claims are about MovieTemporaries: the name never holds a movie without a picture, and after removeLeftovers the folder holds only visible, non-empty files with a picture. AKilledRunsLeftoversAreClearedAndNothingElse already builds a real folder with precise contents for those rules, without depending on a race. So I'm dropping the early-kill test and the header sentence that promised it. I'm keeping the sentences about the name only with a picture and the full disk costing only the piece it cut, since other tests here still cover them.

In the temporaries suite, OnlyOurHiddenNamesAreTemporaries calls isTemporaryName on a table of strings. That ties the tests to the helper's exact form, probably more than the public contract needs. Rather than lose those cases, I'm moving the interesting negatives into the folder-clearing table as files that must survive untouched. Two are not covered there yet: a seven-letter suffix and ".mov.partial" with no name before the extension. Both go in as cut-short content that must stay cut-short. The existing "not our suffix" row already covers a short suffix, and the positive forms are probably covered by rows that must be cleared, which I still need to confirm. The header comment drops "which names are ours".

Before relying on this, I need to check that nothing else in the project calls isTemporaryName or depends on the dropped test. I also need to confirm the folder test's fixtures create hidden files with these new names correctly.